The test sources are laid out inconsistently. Access specifiers such as "private slots:" sit flush with the class keyword in some places, some lines run well past the width used elsewhere, and short loop bodies share a line with their "for". Hand-wrapped calls are broken at arbitrary points. The test sources should follow one mechanical layout that the project's formatter produces and will keep producing, so later edits do not carry unrelated whitespace churn. Behaviour must not change. Every test row, byte string and expected value must stay exactly as it is.

In this file the test class declares its slots with "private slots:" at column zero. The data functions put a whole row on one line, including the long "no partners" row of ArmSCII-8 bytes and the order_data rows that pair two Armenian strings. The sibling test files have the same kind of drift: a few fixture initialisers are very long, one-line "for" loops, trailing comments aligned by hand, and argument lists wrapped where someone happened to press enter. Nothing is wrong functionally. The problem is that there is no single agreed layout, so every later change risks reformatting lines it does not touch.

I want to run the formatter over the test sources rather than hand-tune them, so the result can be reproduced. That has some visible consequences I accept rather than fight. Access specifiers get a two-space indent. Overlong initialiser lists and stream chains are rewrapped to the width limit. Loop bodies go on their own line. Trailing comments are realigned. The formatter also breaks a "<<" chain between two adjacent string literals. So each order_data row, like "ayb before ben", becomes a row name and first string on one line, with the second string aligned under it. That looks a little odd, but I could only avoid it by switching formatting off around the block, and I do not want to sprinkle exceptions through the tests. The QByteArray rows in lowerCase_data are not literal-to-literal, so they only wrap when they are too long, as "no partners" is.

The edge case to watch is the literals themselves. The escapes such as "\xA2\xFE\xFF\xB1\xFD", the embedded zero bytes paired with explicit lengths, and the UTF-8 Armenian text must come through byte for byte. The formatter does not split or rejoin string literals here. It only moves whole tokens between lines, so adjacent-literal concatenation never happens by accident. I still want to check the ones inside QByteArray(...) and the long expected output in the word-tables tool test, which is now wrapped inside its QByteArray call.

The other test files in the same directory should get the same treatment at the same time, so the style is uniform. The formatter settings probably need a look to confirm that they encode the indent and width I am relying on. For verification, the whole suite should pass unchanged, with the same row names and the same comparisons. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.